The graph window is a static picture today. The only way to look at another part of the plot is to type new ranges into the edits, and a typed value is only taken when the edit loses focus; pressing Return does nothing. The view cannot be zoomed with the wheel, moved by dragging, put back with a key, or saved to a file. On high-DPI screens the picture looks blurry. When no curve is drawn, nothing tells the user why.

Wanted:
- Wheel zoom, with Shift zooming along x only.
- Dragging to pan.
- Keys to move the view, and Home to reset it.
- A tooltip over the picture.
- Ctrl+S and a context-menu entry to save the graphic.
- Return applying an edit.
- A sharp picture on high-DPI screens.
- A short note in the corner explaining a missing curve.

Today this header declares the image control, TBildAnzeige, next to the window. The control keeps one RGB32 QImage sized to the control and paints it, and that is all it does. It has no mouse or key handling and no idea of device pixel ratio. The window wires four TAustrittEdit fields through beimVerlassen only, so Return is ignored. zeichneGrafik draws the curve only while the coefficients still belong to the points; otherwise it silently draws none. The flag aktivierungUebergehen skips the activation that follows our own message box, so that box does not overwrite what the user typed.

The control has to grow: wheel, press, drag, keys, hints, and a second, sharper bitmap. So I move TBildAnzeige into its own header and include it here, rather than bloating this one. The window keeps the logic. Image1MouseWheel gets the position, the notch count and the modifiers. Image1MouseDown stores the current view in ziehAnfang. Image1MouseMove gets the total offset since the press and applies it to that stored view, not to the last one, so rounding does not pile up over a long drag. Image1KeyDown returns whether it used the key, so unhandled keys can still go on. Image1Hint returns the tooltip text for a point. The view itself is the tAnsicht from uAnsicht.h. ansichtAnwenden sets it, redraws, and rewrites the edits via zahlenEditsSchreiben, so the edits always show what is on screen.

Two actions are added: saving the graphic and resetting the view. They are set up in their own method with Ctrl+S window-wide and Home on the picture. The save path asks for a file name through dateiNameFragen, a std::function that defaults to a save dialog. Tests can replace it, since a modal dialog cannot be driven in a test. An empty answer cancels.

For Return I add editsVerbinden, which hooks a handler to both beimVerlassen and returnPressed. That creates an edge case. Return can open an error box, and the box then takes focus away from the edit, which would fire the same handler a second time. meldungOffen, set by a single fensterMeldung helper, should stop that second report. aktivierungUebergehen also gets stricter: if any other window becomes active in between, the flag is cleared. I watch QGuiApplication::focusWindowChanged for that. zahlenPaarUebernehmen takes a bereichsAchse argument, probably so that a range edit can name its axis when the two ends are equal.

For sharpness, zeichneGrafik does its normal pass and then, when the ratio is above 1, draws once more onto the image set through scharfeAnzeigeSetzen. The single pass is exposed as grafikZeichnen so the second pass, and the benchmarks, can reuse it. The drawing code elsewhere measures the surface in logical pixels. The window's destructor must clear the sharp display if it is Image1, just as it clears the drawing surface. The missing-curve note goes bottom-left and says why the curve is absent.

Tests should pin down:
- A wheel notch in, followed by one out, returns to the same view.
- A drag applies its offset to the view from the press.
- Home restores the start view.
- Return applies an edit and reports an error only once.
- Saving with a replaced dateiNameFragen writes a file, and an empty answer writes nothing.
- The note appears when the coefficients are stale.
- A ratio of 2 produces the second pass.